The full-disk tests each mount their own small tmpfs, and they do it differently. One test unmounts only in its last line, so any early exit leaves the mount behind inside the temporary folder. The other test uses its own cleanup guard. I want one shared way to get a size-limited scratch disk that always unmounts itself. The tests should still be skipped where mounting isn't allowed.

Right now AFullFileSystemKeepsTheOldFileAndReportsWhy creates a "disk" folder and calls ::mount with "size=64k". It skips if that fails. It calls ::umount2 with MNT_DETACH only as its final statement, so an exception or a fatal assertion before that point leaves tmpfs mounted, and the TempDir cleanup then probably trips over it. The saved-files test solves the same problem with a local Unmount struct and 512k. That is the same mount, skip and unmount dance written twice, slightly differently. Rather than copy that guard struct into this file too, I'm moving it into a shared test helper. The helper takes a path and a size in kilobytes, reports whether the mount worked, and unmounts in its destructor. Both tests then drop their sys/mount.h include.

The helper keeps building child paths with the slash operator, so writes like disk / "p.rgproj" stay as they are. Entries wants a plain path, so that call takes disk.Path(). The test should still pin down four things: the skip when mounting fails, the reason "No space left on device" when writing 200 KiB onto the 64 KiB disk, the old contents surviving, and p.rgproj being the only entry left.